When a decoded payload turns into a record such as CoreNimbusOptions, every string in it is copied, even though the payload is thrown away right after. The strings should be taken out of the payload instead. The resulting records and the refusal of malformed lists must stay exactly as they are now.

Right now RecordFromPayload takes the payload as a const reference, reads the EncodableList out of it through a const get_if, and passes it to Record::TryFromEncodableList as a const list. For CoreNimbusOptions that means each string is copied into the options, and the long ones probably mean a heap allocation each. The payload is a temporary decode result, so those copies are wasted. I'll take the payload by value, get a mutable list pointer, and std::move the list into TryFromEncodableList. Callers that pass an rvalue then pay nothing extra, and callers that pass an lvalue get a single copy, which is about what they pay now.

Every record type used with this template needs to accept an rvalue list, either through its own overload or by binding a moved list to the const& version. CoreNimbusOptions gets an && overload. That overload checks the whole list with IsListForm before taking anything, so a refused list is left intact. The const& version copies the list and delegates to it. Tests should check two things: a malformed list passed by move comes back unchanged, and options built from a moved list match options built from a copied one.